The level test fixture makes it hard to test how a level ends. Tests that finish a level write into the profile's per-level stats and the high-score table, so the next test starts with leftover records. Long runs of frames are slow because every frame is rendered. Tests can only send mouse input, not touch fingers. They also have no simple way to reach the running game controller to set up a win: the pig at home, all required apples collected, then wait for a given state. I want win, lose and touch flows to be testable and each test to start clean.

Right now SetUp only fetches the level environment, sets profile().currentLevel to 4 and clears the fade through LevelServices::setFade. Anything a previous test wrote into profile().levelStats, or into the configuration's high scores, carries over. That is fine while no test completes a level. Once tests start finishing levels, results will depend on test order. So SetUp should call reset on every LevelStats record and reset the high scores in the configuration.

frames(count) hands everything to harness().frames, which probably renders every frame. For tests that run hundreds of frames to reach an end state, that rendering is wasted work. I plan to keep a full harness frame at the start and at the end, and in between only advance the clock and tick the stack. The first full frame probably handles any input injected before the call. The last one leaves a fresh image, so pixel and saveScreenshot checks after frames still see current output. For count of 2 or less I keep the old behaviour. The tick-only step must copy what a harness frame does to the Kiv state: add frameTime to time, increment frameCounter, set currentContext to the stack, then call tick with time and frameTime. If the harness frame does more than that per frame, I still need to check it, because a difference there would let the fast path drift from real play.

For touch, the existing touchDown and touchUp go through mouse events. Finger events take normalized coordinates, so I divide x by the graphics width and flip y as (h − y)/h. I send down and up with a fixed finger id, and I remember the last position in file-local variables so the up event lands where the down happened. For driving the game, I expose the manager's GameController. I set bPigAtHome through a dynamic_cast of findHouseOrNull to House, with an ASSERT_NE so a level with no house fails clearly. I satisfy the apple goal by copying requiredApples into requiredApplesGot. A wait-for-state helper built on runUntil with a caller-chosen limit covers the rest. This needs the GameController and House headers.

Tests should pin down four things. A level reaches its win state after the pig is home and the apples are delivered. Stats and high scores are clean at the start of every test, whatever ran before. A finger tap reaches the same UI as a mouse tap. A multi-frame run still leaves a rendered screen that matches the expected pixels.